Scene objects such as importers, nodes, lights, poses and links can be destroyed directly by any caller, even though the manager (or, for character poses, the scene) owns them. This bypasses the owner's bookkeeping. Only the owner should be able to destroy these objects. Code that makes one without a manager, such as a benchmark's stack importer, still needs a supported way to release it.

Today the destructors of KScnObject, KScnLink, KScnImporter, KScnNull, KScnSkeleton, KScnPose and several others are public. Because of that, a benchmark can put a KScnImporter on the stack and let it die at scope end, and nothing stops other code from deleting a managed object behind the manager's back. I am making these destructors protected and declaring KScnSdkManager a friend. KScnCharacterPose is the exception: its owner is the scene, so it befriends KScnSceneRoot instead. Once that is done, the benchmark's local importer no longer compiles. The same goes for the fuzzer, the read-cost test and the allocation-failure test.

I could befriend each of those callers, but that would scatter exceptions around the codebase. Instead I am adding a small KScnFree wrapper that derives from the type and may destroy it, so stack use keeps its shape: KScnFree<KScnImporter> importer(manager.get()) behaves just as before. Every caller that builds one of these types outside a manager, or deletes one directly, probably needs a look. A test should pin down that the benchmark's Held still imports and that nodes are still counted as before.